When the rotator daemon cannot be reached, the program reports it once and then leaves it alone until the operator turns the antenna again. If the daemon comes back on its own, nothing notices, and the heading needle stays missing. While the rotator is switched on, the program should keep trying to reach it, waiting longer between tries, without repeating the failure message. When it answers again it should say so once and resume showing the heading.

Today a rotator that falls silent or refuses connections is reported once, and only the next turn makes it connect again. The live-feedback test relies on that: it silences the fake daemon after two headings, waits for the hint "нет ответа за 5 с" and the hidden needle, then turns the antenna to reconnect. I want the rotator code to retry by itself while it is on, with spacing that grows: about two seconds, then about four. A retry that is refused again should stay silent, and a recovery should be announced once with "снова отвечает". I prefer growing intervals over a fixed poll so a daemon that is down for a long time is not hammered. The rotator code also belongs with the station pieces rather than platform and config, so this file's include moves to station/tfrotator.h.

The fake daemon's counter stops meaning headings only, probably because it now counts every reading answered before going quiet. So headingsBeforeSilence becomes readingsBeforeSilence here and in the rotator tests, with the same values of 2 and -1. The existing scenario should otherwise stay as it is. The new rotator test must pin down the timing windows, exactly three connections, a single failure and a single recovery signal with the exact message, and that headings are read again afterwards.